The Unicode build of the installer writes its install log as UTF-16 after a byte order mark. Other tools and users reading the log expect plain text. The Unicode installer should write its log as UTF-8, and the ANSI one should keep writing ASCII. The test harness should read the log as plain text and check that the install folder's name appears whole.

Right now the test fixture's Log() reads the log file and checks whether it starts with the bytes FF FE. If it does, it copies the rest into a wstring and converts that to UTF-8 with ToCodePage(CP_UTF8, ...). The comment in InstallsThenUninstalls also says a Unicode installer's log is UTF-16. The conversion exists only because the Unicode installer emits UTF-16. Once the installer writes UTF-8 (that change lives elsewhere and still needs a look), the decoding is dead weight. Worse, it would hide a regression, since a UTF-16 log would still pass.

So Log() becomes a plain ReadText(log_). The existing check, which looks for "== ZORB Sample setup into " plus the UTF-8 form of install_ plus "\r\n", then compares raw bytes directly. That pins down that the Unicode installer writes UTF-8 with no UTF-16 mark. For the ANSI variant the log is expected to be ASCII, so the same check applies as long as install_ is ASCII there. That is probably true, but it is worth confirming. I also update the comments to match.